The UnifiedAdapter test ProgramChangesFollowTheSharedSetting assumes the shared program-change setting starts at its default. Any settings store left behind by an earlier test, or by a previous run on the same machine, breaks that assumption. It should run against a fresh, isolated home every time so its result is reliable.

ProgramChangesFollowTheSharedSetting builds a TestAdapter and reads a setting that lives in a persistent store. It never isolates where that store lives, so the value it sees depends on whatever the user's real home, or an earlier test in the same process, left there. A test that writes the setting before this one runs, or a developer who has changed it locally, can make the expectation of a default fail, or pass for the wrong reason.

The PluginSettings tests already handle this with ScratchFolder. There the three setEnv calls for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are being folded into a single makeHome() helper that returns success. I'll use the same helper here: create a ScratchFolder, ASSERT_TRUE on makeHome(), then construct the adapter, so nothing reads settings before the environment is redirected. That means including tests/foundation/ScratchFolder.h. The folder's lifetime covers the whole test body, which should keep the redirect in place until the adapter is gone.